The elevated-run tests are hard to maintain. One test is named for two behaviours: it checks which sources the run inspects when some files are already present, and it also checks a runtime home that ends in its own backslash. On top of that it pins the exact order in which every folder and file is opened, so any reordering breaks it even when the behaviour is fine. The fuzz harness also carries heavy handle bookkeeping. I want each behaviour checked once, in the place that fits it, and without tying the tests to the order of internal steps.

Right now the second elevated-run test does several jobs. It deletes Comm.jar from the source folder to show that a file the runtime already has needs no source. It builds a home ending in a backslash and checks the two files created under it. It then lists every open, from C:\ down to the two source files, in a fixed order, and finally asserts that nothing in Files.Held is left. That open list is the fragile part. It encodes one walk order, runtime folders before source folders, each once, and any harmless change to that walk means editing a long literal.

The missing-source point fits the table of cases above, where each row gives a name, links, what the runtime already has, expected errors and the missing sources. I add a row, "a missing source of a file copied before". It removes \Comm.jar from the source and probably uses the `both` set to say the runtime already has both files, and it expects no errors at all. That row checks the outcome directly and shares its setup with the linked-folder and missing-jdc.jar rows. After that, the old test only has to cover the trailing-backslash home, so I rename it ElevatedRunCompletesAHomeWithABackslashOfItsOwn. I keep its two expected creates, the doubled-backslash home paths, and a shorter comment explaining that two backslashes in a row name no folder.

Dropping the Held.empty check from that test loses a leak check there. Whether another test still asserts that handles are released needs a look before I rely on it. The fuzz harness keeps a leak check of its own. In WritableMachine I replace the map of open handles with a plain Open counter: OpenHeld increments it and returns the new value as the handle, and Close decrements it. The entry point traps if Open is not zero at the end. This catches an imbalance, whether from a handle left open or an extra close, without the <map> include or per-handle state. The cost is that it no longer traps when ProtectionOf or CopyIntoNewFile is asked about a handle that was never opened, and it cannot tell which handle went wrong.

The tests should pin the outcomes: no error when a source is missing for a file already present, the exact created paths under a trailing-backslash home, and a balanced open and close count under fuzzing.